When the database file is held by another program, some screens show nothing at all. ShowFailure names the file, but ShowResult is silent on a result that is the held file with no reports. This happens when a screen never asks to retry, so the user gets no feedback. Any such result should say which file is held. A retry the user declines should still end quietly, with no extra box after the question.

Today only ShowFailure checks for a held file with no reports, and it shows the "正在被其他程序使用" box itself. ShowResult loops over reports(), so a databaseInUse result with none shows nothing. The screens that retry (backup, restore, export, the month pair) call AskRetryWhileDatabaseInUse and then fall through to ShowResult. That is harmless now only because ShowResult is silent. If I make ShowResult speak, a user who presses 取消 would get the question followed by a second box.

So I will move the held-file message into ShowResult, guarded by isDatabaseInUse, !isCancelled and empty reports(). ShowFailure then just delegates to it. I will add RetryWhileDatabaseInUse(Result&, cancelMeaning): it asks the question and, on 取消, turns the result into Result::cancelled(), so the later ShowResult adds nothing. Every caller moves to it, and runDataout's catch needs a non-const Result for that.

Tests should pin three cases:
- a bare held result shows exactly one Exclamation box;
- a declined retry shows only the RetryCancel question and leaves the result cancelled;
- an accepted retry returns true and the result stays databaseInUse.